In the mapped import dialog (for example, supplier import), clicking Next on the mapping page writes the candidate rows into the import list with no progress feedback and no way to stop. On a large workbook, the user should be able to cancel while the list is being built. Cancelling should leave no partial list behind, return to the mapping page, and say that nothing was imported.

Right now `buildList` reads the mapping and collects the candidates. Inside one `DbTransaction` it clears `jxc_importdata` and then inserts every row, preparing each insert afresh through `execSql`. Nothing reports progress and nothing can interrupt the loop. I'll wrap the loop in a `ProgressRun` and stop early when `step()` returns false. I'll also prepare the insert once and bind it per row. If `progress.cancelled()`, I return without committing, so the transaction rolls back. That should restore the old contents of `jxc_importdata`, including the delete, which probably depends on how `DbTransaction` behaves when destroyed; I need to check that. I also clear `m_list` and `listGrid`, switch back to `mapPage` and show `kCancelled`. I scope the transaction in a block so it is gone before the title and preview update.

The test should script a cancel partway through a two-row workbook, at step 2. It should then check that the cancelled message appears, that page 0 is showing, and that `jxc_importdata` is empty. Pressing Import afterwards should report that the template has no data, and no supplier rows should exist.